The replacement-protocol window places itself only after it is first shown. It works out the window frame and moves and resizes itself, once at once and again a moment later. This can show as a visible jump, and nothing keeps the designed place on a small screen. The protocol window should open at its designed frame size and place, kept within the screen, the same way as the main form.

A second problem: when the last protocol line says that recording stopped, the view scrolls to that line's end. Such a line should be read from its start.

Today the constructor only calls setGeometry(kFrame). showEvent then runs ShowNewSteps and, the first time, guarded by placed_, calls PlaceAsDesigned. It calls it again from a zero-delay QTimer through a QPointer guard, because the frame is only known once the window system has shown the window. PlaceAsDesigned subtracts the frame from kFrame.size() and moves to kFrame.topLeft(). So the window can appear, then change, and nothing limits the place to the screen. The main form had its own copy of this trick in its showEvent. It now uses the shared PlaceWindow with a WindowDesign, and I do the same here. In the constructor I pass kFrame's size and top-left, since the comment there says the designed size and place are the frame's, within the screen. That removes PlaceAsDesigned, the placed_ flag, the timer and the QPointer and QTimer includes. The header loses the declaration and the member. showEvent keeps only ShowNewSteps, so the view still catches up on steps each time the window is shown.

In ShowNewSteps the caret moves to column 0, then to the last line, then to that line's end, and the view follows it. For the lines saying that recording stopped, I skip the last step when record_->IsStopLine(last) holds. The caret then stays at column 0 and the view at the left edge. I still need to check that IsStopLine exists on the record and takes a line index. Other last lines behave as before, and the caret still enters its line from column 0, so no line is lengthened on the way.

The memo base class now paints by QRegion instead of its bounding QRect, so that rows between two damaged strips are not repainted. TProtocolMemo's Paint override must take the same signature. Otherwise `override` stops compiling and BeforeMemoPaint would no longer run before each paint. It passes the region on unchanged.

A test should check that the window's frame is at the designed size and top-left on a screen large enough, and inside the available area on a small one. It should check that when the last line is a stop line, the caret X is 0 and the horizontal scroll is at the left. Otherwise the caret should sit at the end of the last line.